Boys' free-pair names from simple generation still come out odd too often. Examples are dated pairs from the parents' generation, rustic endings, and characters like 思 closing a boy's name, even when each character is common in its place. We want boys' pairs proposed only when the two characters together fit a modern boy's name, as judged by readers' verdicts. Girls' generation should stay as it is. The existing pair-following test should confirm that every drawn boy's pair meets this standard.

Today AddFrequentPairs redraws a pair for several reasons: both ranks are weak, the rank product is below the floor, a character fell since the eighties, the second character seldom ends a name, either character is on the avoid list, the two characters read alike, or the pair leans to the other sex. Each of these rules judges one reason on its own. Boys' pairs read odd for many small reasons at once, so adding yet another single flag would not catch them. I would rather weigh the reasons together, using a per-character fit for each place that comes from reader verdicts. A pair passes only when its first fit plus its second fit reaches a bar. This is for boys only, so PairFitsOf returns nothing for girls. MakeDraws maps the fits onto drawn ranks, and a character the table lacks takes the least fit of its place. The redraw condition then gets one more clause.

In PairsFollowTheCountsOfTheirPositions, I want each generated boy's code to check that the sum of its two fits is at least fits->Bar. For a character missing from the table, the test lookup returns a very low value, half of int32 min, so that the sum cannot overflow but will fail loudly. The girls' branch needs no check. It also needs the limits, optional and span headers.